Today a city's report with a statement in it raises one desktop message for the whole statement. The summary names only its first event, the body shows only its first lines, and only warnings are critical. Every alert in the statement should get its own message that names its own event and city. An update of an alert already told should say it was updated or extended. Anything the service rates extreme or immediate should be critical, so no alert gets lost or downplayed.

Right now StatementAnnouncement takes the raw statement text as a string_view along with the city name. It builds one Announcement from the statement's first event and first lines, so several alerts collapse into one message, and an update cannot be told apart from a new alert. The statement section is now written as a sequence of alerts, each with an opening line giving event, severity, "immediate" and end time, then a headline, description and "What to do:" instruction. StatementAlerts.h can read those back as cirrovane::Alert values, so I can announce per alert. Re-parsing lines in this header would duplicate that work.

I'll replace the function with AlertAnnouncement(alert, before, city). Here `before` is the same alert as told last time, or null the first time. It lets the summary say "updated" or "extended until …" when the end time moved. CriticalAlert should also stand alone, probably so the caller can reason about urgency. The body takes the headline and the first description sentences, and adds the first instruction only when it fits. Texts stay Latin-1 as written. Callers in BackgroundUpdates have to move to noteAlerts and track what was already told. Tests should pin down critical for warnings and emergencies and for extreme or immediate ratings. They should also cover the updated versus extended wording, and an instruction that is left out when it doesn't fit.